The map compiler turns each level source into a binary map, but it only checks the "object CLASS X Y NAME=VALUE..." lines for form and then skips them. The world objects that the levels place therefore never reach the game's world object list, and that list has to be kept up by other means. The compiler should also build that list from the object lines of every level, written exactly as the game itself would save it. It should report bad settings as file:line errors along with all the other checks, and it should write nothing at all if any error is found.

Today main takes ASSETS_DIR and MAPS_DIR and parses every level. If parsing leaves no diagnostics, it runs checkWorld across all of them. It then prints any messages and, if there are errors or no levels, says "no maps written" and returns 1. Otherwise writeLevels writes each map through Map::save. Object lines are parsed for form and then dropped, so nothing produces the world object list from the sources.

I will add a third argument, OBJECT_LIST, and compile the object lines in the same phase as checkWorld, inside the diagnostics.empty() branch. A level that failed to parse is missing, so compiling objects across the rest would give misleading errors, just as the existing comment says of the world check. I will put the compiling in its own ObjectCompiler class that reports into the shared Diagnostics, so main stays a thin driver. It creates real game objects and sets their editor fields, and writing then goes through the game's own writeWorldObjectList. That saves each object with its class's own save, so the format cannot drift from the game's. I prefer this to serializing the list by hand in the tool. Because a bad setting becomes a diagnostic before anything is written, the all-or-nothing promise still holds. The failure message becomes "nothing written", since it now covers the object list as well as the maps. The header comment and usage text need updating to match.

Edge cases need care. The object list is written only if the maps were written, and a failure there prints "cannot write" with the path and sets the exit code to 1. The compiled objects live in the game's global object vector, so I call destroyWorldObjects before returning. The early error return comes before writing, and it probably needs a look to see whether objects created during a failed compile are left behind there. Some classes the levels use have no game class yet. Their lines are skipped, not treated as errors.

Tests should pin down several things. A "prefers"-style setting should land in the right editor field. An unknown setting or class should give a file:line error. Special settings such as a Dom's inPot should apply. A data test should load the compiled list and check that it holds one object for every placed object whose class is built, in level-path and line order, and that saving it back reproduces the file byte for byte. The build rule that invokes corvane_mapc must pass the new argument.